Lookup and layout file locations are passed around as plain strings, even though they are file-system paths. Examples are a field's lookup file, the resolved `%PLATFORM%`/`%LISTTYPE%`/`%GENERAL%` file, and the configuration folder. Because of that, nothing distinguishes a path from an ordinary name or value. These locations should carry the project's path type throughout, so that path handling is consistent and mix-ups are caught at compile time.

Today `LoadLookupList` takes the file as `std::string`. `ResolveLookupFile` takes the config folder as a string and returns `std::optional<std::string>`, with an empty string for an unsafe platform or list-type name. `TDataFieldClass::LookupFile` is a string as well. Nothing forces these to be treated as paths, so a section name or key can be passed where a file belongs. I'm switching these to `Path` from platform/Path.h and including that header here. I'm keeping the three-way result: nullopt for an unknown key, an empty `Path()` for an unusable name that reads as a missing file, and otherwise `JoinPath(configFolder, name + ".INI")`. The `fileName.empty()` guard in `LoadLookupList` relies on `Path` offering `empty()`, and `Clear()` now assigns `Path()` instead of calling `clear()`.

Callers have to follow. The `ReferenceData` wrappers (`FieldLookupFile`, `FieldLookupValues`, `GeneralFile`, `WritablePlatformFile`) move to `Path`, and so do the layout functions `FindLayoutFile`, `LoadLayoutFile`, `SaveCdbLayout` and `ParseCdlLayout`. `IniFile::Load`/`Parse`, `JoinPath` and `ExtractFileExt` probably need to accept `Path`; that still needs a look. Tests should pin down that an unknown key yields nullopt, that an unsafe name yields an empty path, that the known keys join onto the folder with `.INI`, and that an empty file or section gives an empty list.